The engine object carries too many responsibilities. One of them is switching the skip and auto modes: allowing skipping, command skip, control skip, allowing automode, and automode itself. These setters sit directly on the engine, next to everything else. I want these mode switches grouped into their own component that callers reach through the engine, so the engine's public surface shrinks. Behaviour must stay exactly as it is today.

Today the tests, and probably the tag handlers, call `SetSkipAllowed`, `SetCommandSkip`, `SetControlSkip`, `SetAutoModeAllowed` and `SetAutoMode` directly on the engine. These setters do more than flip a flag. The status tests show that `SetCommandSkip(true, false)` is refused while skipping is not allowed. Forcing it with `true` as the second argument still writes `s.status.commandskip`, but `IsSkipping()` stays false. Forbidding skipping turns off both skip modes and runs their out event blocks. Turning automode off inside a click wait clears the caret deadline.

This logic is cohesive, so I'll move it into its own object and expose it through an accessor. Query methods such as `IsSkipping()`, and the plain mode data reached through `GetModes()`, stay on the engine for now. I could keep thin forwarding wrappers on the engine, but that leaves the wide surface in place and gives two ways to do the same thing. Instead I'll update every caller.

In this sound test file that means five call sites across two tests. The first is the skippable-effect test, which allows skipping and then forces command skip. The second is the voice test, which turns command skip on and off around a voice played while skipping. The same mechanical edit is needed in the status, wait, layer, video, message, boot, dispatch and idle tests. The non-test callers still need a look. The existing tests are what pin the refactor down. They must pass unchanged apart from the call path, and in particular must still show that the forced flag bypasses the allowed check and that the out blocks still fire.